Product objects currently carry unrelated responsibilities: favourites storage, basket buying rules with toasts, and price formatting. Favourites handling should move out of the product record into its own home. Screens and tests should keep the same behaviour: duplicate appends are kept, and a removal drops every copy.

Today ObjProduct offers Fav(), RemoveFav() and isFaved(), all const, and they read and write the "faved-prd" preference through PrefSetting. Fav appends the id even when it is already there, and RemoveFav strips every copy. So the record, which should only hold values read from the shop, also reaches into preferences. I'm moving the favourites into a Favourites unit with static functions keyed on the product id. That way a caller needs only the id and not a whole product object. I'm not adding free helpers on ObjProduct, because the header comment is being changed to say that screens go through Favourites and BasketRules.

Callers have to change. CVShowPContent::setup and clickFav move to Favourites::isFaved/Fav/RemoveFav with the product id, and its source file gets the new include. The existing test also switches over and includes core/Favourites.h. Its assertions stay the same: the array reads {101, 102, 101} after the three favs, and {102} after removing coffee. That pins the duplicate-keeping behaviour and the remove-all behaviour.